Editing a large generated HTML page (several megabytes) in the Scintilla pane is slow when a script walks it tag by tag: it repeatedly searches for the next "<" or ">", asks for the text length, and changes the style of each selected tag. Each step costs more than it should, and restyling a selection also holds a full copy of that selection's styles in memory. The aim is to make these per-tag operations cheap on big documents without changing any result. Find must return the same positions. Style changes, including strike marks, must come out exactly as before.

Three hot paths are involved. `changeSelectionStyle` calls `readStyles`, which allocates a QByteArray as long as the whole selection. `readStyles` fills it chunk by chunk from `SCI_GETSTYLEDTEXT` through `scratch_`, de-interleaving the style bytes into the array. The function then walks that array in runs of equal style and calls `restyle` and, where needed, `markStrike`. `TextLength` sends `SCI_GETLENGTH` every time it is called. `Find` calls `CharAt`-style bounds logic through `TextLength` and converts the needle with `toUtf8` on every call, even for a single delimiter character.

For the styles, I will add a template helper, `forEachStyleChunk`, that hands each chunk to a callback as (first position, styles, count). It compacts the style bytes to the front of `scratch_` in place. Writing `scratch_[i]` from `scratch_[2*i+1]` is sound because the read index is never behind the write index. `readStyles` becomes a memcpy per chunk. `changeSelectionStyle` runs its run detection directly on each chunk, so the selection-sized copy disappears. I am not reusing `readStyles` chunk-wise from the caller, because that would still copy every chunk. A run that spans a chunk boundary is now split into two `restyle` calls with the same style. The final styling is identical, and strike marking is applied per piece with the same on/off value. I will also cast the scratch size to size_t before doubling. One constraint follows: the callback must not itself read styles, since that would reuse `scratch_` mid-chunk. `restyle` and `markStrike` probably do not, but I should check.

For the length, I will cache it in a `length_` member and refresh it from `SCI_GETLENGTH` at the top of `onModified`, which already computes the post-change length there. `TextLength` then just returns the member. This depends on `onModified` firing for every insertion and deletion, including `SetText` and loads. I still need to confirm that the notification mask covers all of these. Otherwise `length_` goes stale, or stays at its initial 0 for text set before any notification.

In `Find`, the common case is a one-character ASCII needle. I will skip `toUtf8` for that case and take the first byte straight from the QChar. The needle size and first byte are derived once, so the memchr fast path uses `first`. The conditions for that path stay the same: size 1, no whole-word option, and either match-case or not an ASCII letter. An ASCII letter searched case-insensitively, or with whole-word, still goes to `SCI_SEARCHINTARGET`. For that branch I build a one-byte array only when needed. An empty needle still yields size 0 and returns -1, and a range shorter than the needle still returns -1.

Alongside this, the test support gains `tagRanges`, which lists the "<"…">" spans of a generated page. Tests and benchmarks can then drive Find and selection restyling over real tag positions and compare the results against it. The header also declares the new template helper and the `length_` member.

Tests should pin down several things. Find over a generated page must return exactly the `tagRanges` starts and ends. Restyling a selection longer than one style chunk must give the same styles and strike marks as restyling it in small pieces, including runs that straddle a chunk boundary. `readStyles` must still return the same bytes. `TextLength` must equal `SCI_GETLENGTH` after `SetText`, typing, deletion, undo and paste. Case-insensitive single-letter searches and whole-word searches must behave as before.